Parsing a large score log allocates a separate vector for every game's hands and another for every hand's yaku. That means a very large number of small heap allocations and frees, and it slows both reading and releasing the games. Games should keep their hands in shared, larger storage so that parsing and tear-down get cheaper, while ParseHand and ParseGameBlock keep working as they do now.

Today ParseGameBlock first scans ahead to the result header so it can reserve a HandList of exactly the right size. ParseHandLines then fills each HandRecord, gathering yaku in a 32-slot stack buffer and appending them to hand.yaku, which is a vector of its own. Every game therefore costs one allocation, and every winning hand one more. Releasing the games is heavy enough that ReleaseGames has to spread the work over several threads. I'll have the parser write hands and yaku into a HandArena that carves games out of big blocks, and have the game keep those blocks alive. Since the records are copied byte for byte, HandRecord has to be trivially copyable.

The header needs a ParseGameBlock overload that takes the arena. ParseHand can't return a HandRecord by value any more, because its yaku now live in arena storage. So it returns a shared_ptr that aliases the list and keeps it alive, built from an arena of first block size 0, which makes a block of exactly the size needed. Callers of ParseHand have to be updated. Tests should check that a hand parsed by ParseHand keeps its yaku after the arena has gone out of scope. They should also check hands with more than 32 yaku, and that renaming still rewrites the yaku ids held in the arena.